The signal helpers that sit next to the white-noise and speech-like generators cannot produce stationary coloured noise. The denoiser benchmark wants to build its speech-plus-noise scene from these shared helpers alone, with the noise set 20 dB below the speech. For that it needs seeded, low-pass-tilted noise at an exact requested RMS, so it no longer has to borrow a generator from the test signal code.

This header already has `WhiteNoise` and `SpeechLike`, but nothing for background noise with a realistic spectral tilt. The benchmark currently mixes `testsignals::SpeechLike` with `testsignals::ColouredNoise` from the test header. I'm moving it to the scene helpers, so the scene side needs an equivalent generator. I'll run white Gaussian noise from a seeded `std::mt19937` through a one-pole low-pass at 1 kHz (coefficient `exp(-2π·1000/kRate)`) and mix a small share of the raw white noise back in (6·lp + 0.3·w). That keeps the spectrum tilted but leaves some top end, about 17 dB down at 10 kHz, so the noise never becomes purely low-frequency.

Filtering changes the level, so I generate the whole buffer in doubles first and then rescale it to hit the requested RMS exactly. This is what lets the benchmark set noise 20 dB under the measured speech power. There are two edge cases. The energy sum starts at a tiny epsilon, and the divisor is clamped to at least 1, so n = 0 or all-zero noise cannot divide by zero. A test should check three things: the measured RMS matches the request, the same seed gives identical output, and n = 0 returns an empty vector.